Reading and writing single rows is slower than it needs to be, especially when a walk appends many rows to a heavily indexed log table. Every first, last, next, prior, locate or by-id read, and every insert or update, rebuilds its SQL text from scratch, even though that text rarely changes. These operations should get faster, with exactly the same results as today.

Today `fetch` takes a ready-made `Condition` and an order string, so each call formats a fresh statement. `constraint` also rebuilds its range and link parts with their arguments every time, and `keyEquals` and `keyCompare` do the same. Inserts and updates assemble their column lists on every call too. That text probably also keys the prepared-statement lookup, so it gets hashed over and over. My plan is to name the kinds of single-row read with a small `Pick` enum and split `constraint` into two parts: `constraintShape`, which appends the arguments and returns a bitmask of which conditions apply, and `constraintSql`, which builds the text for that shape. The SQL can then be cached in `selectSql_`, keyed on pick, column and shape. `insertSql_` is built once in `buildFields`, and update text goes into `updateSql_`, keyed by the set of changed fields. I prefer this to memoising the whole `Condition`, because the argument values change on every call while the shape does not.

The caches must be invalidated. `buildFields` rebuilds the insert text and clears the other two, and `rebuildQueries` clears the select cache whenever the order changes. `keysBinary_` records whether any key column has a collation of its own, that is, a case-insensitive index. After an insert, `storeInserted` can probably keep the row locally instead of reading it back, but only when each bound value is known to return unchanged or as the same number in 64 bits; NaN, negative zero, and text bound into a numeric column do not. Tests should check that the same rows come back after switching index, toggling the range and the link, on case-insensitive keys, and after inserting those awkward values.